The reference to the main window is a process-wide global today. Every link, test fixture and benchmark in a process shares it, so one window's state leaks into the next. Datagrams are queued on the application object and find the window only when their turn comes. A datagram left over from a window that is gone can therefore reach whichever window is current by then. I want each application, test or tool to own the reference its link uses to reach its window. Nothing should reach a window after it is destroyed, and the receive thread must never post to a window that is going away.

Right now `MainWindow` is a global `std::atomic<CSetupDlg*>`. `OnInitDialog` stores the window into it at step 13, and the destructor clears it with a compare-exchange. `PostToMainWindow` returns a sink that invokes a lambda on `QCoreApplication::instance()` with a queued connection. That lambda loads `MainWindow` and calls `OnFrameReceived` if a window is set. `ShowOnMainWindow` reads the same global and falls back to a bare `QMessageBox` when no window is set. Because the global lives for the whole process, a fixture that builds and tears down windows one after another shares it. A datagram queued on the application object outlives its window and can be dispatched to a later one.

My plan is to wrap the atomic in a small class, `MainWindowRef`, with `Get`, `Set` and `Clear`. `Clear` keeps the compare-exchange so that only the window that set it can clear it. The two sink factories become members that capture `this`. The application, the test fixture and the tools each hold one instance and pass it to both the link and `CSetupDlg`. The datagram sink changes target. It reads the window on the receive thread and posts to that window as the context object, so Qt discards whatever is still queued for the window once it is destroyed. This only holds if the receive thread can never see a pointer that is about to dangle. So `~CSetupDlg` calls `m_link.Stop()` before `Clear`. After that the thread is done, and no further post can name this window.

Ordering matters at each owner. In the fixture, `m_mainWindow` is declared before `m_link` and `m_link` before `m_window`. Members are destroyed in reverse order, so the window goes first, the link is still alive when the window stops it, and the reference outlives both. In `CSetupApp` the reference is a member, so it outlives the local link and dialog. `InitInstance` already stops the receive side before the window goes, and now the destructor stops it again. I still need to check that `UdpLink::Stop` tolerates a second call and a call on a link that was never started, as in `WriteScreenshots` with `OnInitDialog(false)`. `Deliver` in the fixture can no longer be static. The benchmark and screenshot tools need the same wiring, and the header must be included where `CSetupApp` holds the member.

Tests should keep checking that link messages become boxes titled with the application name. They should also check that delivered datagrams fill the device list as before. The main new thing to pin down is that a datagram queued before a window is destroyed never reaches a window created afterwards.